A batch of writes that touches several table files is supposed to be all-or-nothing, but today it is not. If the program stops partway through a commit, some files can end up with the batch's changes and others without them, which leaves the books inconsistent. A batch can also commit early when it has to make room to open another file. I want a batch in the data folder to commit as one unit across every file it wrote. It should commit early only when it truly cannot avoid it. Backups, restores and the repair tool must keep behaving as they do now.

Each connection currently opens SQLite on ":memory:" and attaches the table files to it, at most ten at a time, detaching the least recently used first. SQLite commits a transaction that spans several attached files atomically only when the main database is a real file, because the super-journal that ties the files together needs somewhere on disk to live. With an in-memory main database, each attached file commits on its own. A crash in the middle can then leave half a batch behind. The fix is to give the data folder's connection a real, empty main database file inside the folder. I name it in a header constant so that the other code that lists the folder can skip it. I only do this for the data folder, set once at start through a static setter that ForDirectory compares against. Other directories keep the in-memory main, since their batches need not be whole across files.

Several edge cases need handling. If the folder is not writable, I fall back to memory. If a stray file with that name exists but is not a database, opening it and running PRAGMA main.schema_version fails, and I fall back to memory rather than have every statement fail. Since the file is normally empty, the destructor removes it if it is still a zero-size regular file, so the folder is not littered. TableFilesIn has to leave it out, and backups and the repair tool probably need the same treatment. That still needs a look. The headless test fixture and the bench must set the data folder the way the application does at start, and the test fixture must clear it afterwards.

The second half is MakeRoom. Detaching a file that the open transaction has written is probably refused by SQLite, so making room inside a batch can end up committing, and that breaks wholeness. I want room taken from files the batch has not touched. A file the batch holds but no longer uses is released instead: its alias goes into detachAfterCommit_ and is detached in AfterCommit. InTransaction tells the two kinds of file apart. Only a batch that already holds ten files and needs an eleventh commits there, because that is SQLite's attach limit and no file can be freed without it. I document that on BeginBatch and EndBatch.

Tests should pin down several things. A batch writing several files leaves either all of them changed or none after an interruption. A batch that touches more files than the limit still completes. The connection file is absent from backups and from TableFilesIn, and it disappears when the connection closes empty. A read-only folder still works with the in-memory main. I am moving the row-dumping helper into a shared test support header so the backup test and new tests can compare file contents row by row.